In a tab definition file, a numeric field that holds no number is silently read as zero. This covers a REG address, kind or scale and a TINT25 reading, for example a typo such as "&H4O". Such a file should instead be refused, and the refusal should name the line, the field and what it holds, so users can fix the typo rather than get wrong registers.

Today the TINT25 and REG handlers read numbers through LeadingNumber. It takes whatever number begins the field and yields zero when there is none. So "abc" becomes address 0, "rw" becomes kind 0, and "0.5 V" probably becomes scale 0.5. The only row errors are the error trap's Subscript out of range and Overflow reports. I want a field that is not wholly a number to stop the run at its row. Blanks around a number stay acceptable, and nan and inf are rejected. A field problem is not a trap error, so I make RowError a variant that pairs the existing trap error with a field error. The field error carries a message such as: REG field 1 (address) is "abc", which is not a number.

The result struct needs a fieldProblem string beside errorText. errorText gets "line N: " and the problem. ParseTabDefinitionFile then turns the field problem into the file's refusal, adding the bare-LF line-end hint because that explains most cases. The header comment has to say that numeric fields must be numbers. The fuzzer should check that errorLine is within the file's lines. Tests should cover each field, an empty kind, nan, inf and trailing units. They should confirm that later rows are not applied and that padded numbers still parse.